When the daemon runs out of file descriptors, callers on its bus socket are neither answered nor refused. A few slow clients that keep connections open are enough to cause this: every other request then waits until descriptors come free or the caller's timeout expires. Fetch and create calls in that state should get a prompt reply, either a normal result or an explicit refusal carrying an error code. Once descriptors are released, the daemon should keep serving as before. A stalled daemon looks hung to every client, which is worse than a fast, clear error.

My reading of the service loop is that it watches listen_fd together with the wake pipe and accepts new callers when the listening socket becomes readable. If accept fails because the process has hit its descriptor limit, the connection stays in the kernel's backlog. The caller has connected, sent its request and is waiting for a reply that never comes. I still need to check exactly what the loop does after that failure. It may spin on a listen socket that stays readable, or it may back off. In both cases the waiting caller sees a timeout rather than an answer. The bus does drop idle peers, but a peer that sends a byte now and then is never idle, so it can keep its descriptor indefinitely.

I plan to keep one spare descriptor open on the service, in a new reserve_fd next to listen_fd and the wake pipe. When accept reports the limit, the loop closes the reserve, accepts the pending caller, sends a refusal, closes that connection and reopens the reserve. Each waiting caller then gets an immediate "busy" answer. The alternatives are worse. Simply retrying later keeps callers hanging. Closing the listen socket, or pausing polling on it, would also leave them waiting. Raising the limit only moves the point where the problem starts. The reserve belongs to the loop's thread, as the comment on it will say, so there is no race over it between threads.

There are several edge cases. Reopening the reserve can itself fail if another thread has taken the freed slot in the meantime. The loop must then carry on without a reserve and try to reopen it later, without leaking or closing the wrong descriptor. More than one caller may be queued, so the refuse step should run for each pending accept, not just one. The refusal has to be a well-formed reply with an integer error_code, so that client code treats it as an ordinary error. Sending it must not block on a slow reader. The reserve must also be closed when the service shuts down.

The refusal format and where reserve_fd is opened and closed are the other things to settle. That means service creation, teardown, and the accept path in the bus code. I should check whether the dispatch side has an existing error code that fits "no resources" before I add a new one.

The test in the cache fault suite pins this behaviour down. It counts the daemon's entries under /proc/<pid>/fd and uses prlimit to set RLIMIT_NOFILE to that count plus 4. It then opens 12 raw connections to the daemon's bus socket, more than the remaining headroom. Over those connections it trickles one bus frame a byte every 200 ms: the header, a method of "help" and a body declared as 1 << 20 bytes. That keeps the connections busy and stops them from being dropped as idle.

While the slow connections are open, eight threads call hv_call with a timeout of 10, alternating fetch.resource and create.cache. None of them may return HV_TIMEOUT. Any call that returns HV_OK must carry a JSON reply with an integer error_code. After that the test closes the slow sockets and checks three things: the daemon is still running, made(body, 30) holds, and a fresh fetch.resource reports a total of 30, showing that service is back to normal.